In the claim catalogue's drop-down, each entry reads like "19 – Miete für Wohnraum". Typing into the open list is meant to help the user jump to an entry, but it does not do this well for these texts. Typing "19" or "1" should land on the entry of exactly that number, not on "10 – …". Typing a word such as "Wohn" or "Kinder" should find an entry that has a word starting with those letters. Each time the list is opened, the search should start over. Users work through long catalogues by number or by keyword, so this matters.

The open-list search in TDisplayTextSearch already matches the shown texts rather than the codes behind them, so "K" reaches "Kaufvertrag". Keys typed in quick succession form one search, and the same letter pressed again walks on from the highlighted row. The problem is the leading number on the catalogue texts. A search that only looks at how a text begins cannot reach "Wohnraum" by typing "Wohn", because the text starts with "19 – Miete". Digits are a second problem: a search that simply looks from the start of the text will find "10 – Hotelkosten" for "1", or move off it, instead of finding "1 – Anzeigen". I also suspect the accumulated input carries over from one opening of the list to the next.

My plan is to check whether the typed input is all digits. If it is, I look for the row whose leading number equals the input exactly, and only if there is none, the first row whose number begins with it. Otherwise I look for a row with a word that begins with the input, ignoring case and counting a word start as the position after any character that is not a letter or number. I keep the existing walk from the current row for the word case, so pressing the same letter again still moves on. When the view receives a Show event I invalidate the typing timer, so each opening of the list starts a fresh search. Entries without a leading number and the empty first row need to work without trouble.

The test fills the combo box with codes that overlap on purpose: "1", "10", "11", "7", "70", "19" and "90". It reopens the popup for every row of input and checks the selected code. Pairs like "1" versus "10", "7" versus "70", "wohng" going to 90 while "Wohn" goes to 19, and "K" and "Kinder" in list order pin down the exact-number rule, word starts, and the reset on each opening.